Records held in an 8-bit set display differently from the same record loaded into UTF-8. Windows-1252 records already read the same both ways. Records in the MARC-8 family ("M", "O" and "V") still take their own route through the display forms and the XML documents, and their output can differ from what the UTF-8 load of the same record gives. This shows up most with escape sequences and combining marks. Every display form that shapes text, and every document element built from record text, should read an 8-bit record exactly as its UTF-8 load does. Hex and raw output should still show the record's octets as held.

Today the header has one helper, DisplayWindows1252AsUtf8. It reads Windows-1252 text into UTF-8 by its chart and runs the display with the record taken as UTF-8. The formatting code calls it only when RecordHeldInWindows1252() is true. Any other 8-bit record is shaped directly, which leaves the shaping steps to interpret MARC-8 octets themselves. That is where the divergence comes from. The XML text helper's comment says each piece goes through LatinMarc8Text2Utf8 on its own, so that is a second MARC-8 reading alongside TranslateMarc2Utf8OneField.

I want a single reading. I'll split the helper in two. TextReadAsUtf8 takes a text of the record to UTF-8 the way a UTF-8 load would: Windows-1252 by its chart, and "M", "O" and "V" through TranslateMarc2Utf8OneField, treating the text as a field with the current field's tag. Passing the tag matters because tag-dependent handling must match the load. UTF-8 text comes back unchanged. DisplayAsUtf8 then wraps the display around that reading. Callers decide with a plain test: the record is not UTF-8 and the form is neither hex nor raw, because those two must show the octets as held. Routing everything through the MARC-8 reader the loader already uses is better than patching the separate Latin reader, because it can't drift from the load again. XmlTextFromRecord should use TextReadAsUtf8 as well. Its comment should say it applies only to elements built outside XMLRecordOut, which builds documents from the record in UTF-8. The Windows-1252 exclusion on the bar fast path probably goes too.

One edge case is reading texts piece by piece: an escape cut short at a text's end, or by a delimiter, terminator or ESC, must not change the current sets. It should be left in sUnreadEscape, and the FindBreak comment needs to say so. Tests should cover these cut escapes, East Asian runs with blanks, punctuation and unknown codes, numeric references to ESC being left alone, and Hebrew and Arabic marks coming before their letter.